The process-level start tests check only how fast the main window appears and that a missing datum table ends with a failure code. Nothing checks that starting the program a second time hands over to the copy already running: the first window should be asked to come to the front, and the second process should end at once with success instead of opening another frame. Nothing checks either that a socket file left behind by a crashed run is cleared, so a later start does not wrongly think another copy is running. Both should be covered.

Each test in this file builds its own QProcessEnvironment: offscreen platform, a private XDG_CONFIG_HOME, a per-test BRINE_INSTANCE_NAME built from the pid and sometimes a run index, plus test-specific variables. It then finds the binary through a Program() helper that also creates the QCoreApplication. A third test that starts two processes would copy that block twice more. So first I fold it into a Start helper that takes the process, the config folder, the instance name and a short list of extra variables. Instance names move into a UniqueName helper that adds the pid and the current milliseconds. That helper is also where the never-destroyed QCoreApplication gets created, because every test calls it before any Qt object that needs the application.

The stale-socket case needs no process. A crashed program can leave the local socket's file in the temp folder under the instance name. I create an empty file at that path, then construct CSingleInstance with the same name. Acquire must succeed and IsPrimary must be true. If the file were taken to mean that a server exists, every start after a crash would silently hand over to nobody and exit.

The handover test is the main addition. I start the first program with BRINE_QUIT_AFTER_MS at 4000 so it ends by itself. Before starting the second, I have to know that the first is really listening. Otherwise the second might start up as primary too, and the test would fail for a timing reason, not a real fault. I poll with a QLocalSocket: up to 100 tries, each waiting 100 ms to connect and sleeping 50 ms between failures. Once a probe connects, I start the second process under the same name and config. It must finish within the 5-second wait, with exit code 0, and in under 3 seconds. That bound is below the 4-second quit timer, so a second copy that wrongly opened its own frame and waited for the timer would fail the check.

Then the first program must end normally with exit code 0. Its stderr must contain "another start asked this window to come to the front" exactly once. Exactly once matters: the probe that succeeded also connected to the server but sent nothing. A count of one confirms that a bare connection does not raise the window, and that the second start's request does. This rests on the program printing that line on each raise request; I should confirm the wording matches what the program actually writes.

For the timing test I drop the MonotonicSeconds helper and read CLOCK_MONOTONIC inline, just before calling Start. Environment building now falls inside the measured span instead of before it. That only makes the bound slightly stricter, so the 500 ms limit stays meaningful. Each run gets its own UniqueName. The runs last at least the 300 ms quit delay, so the millisecond part cannot repeat between them. The missing-datum test keeps its 200 ms quit timer, which closes the two failure messages, and its empty BRINE_PROGRAM_FOLDER. It still expects a normal exit with code 1.

The file now includes the single-instance header and the Qt headers for QFile, QLocalSocket, QThread and QDateTime. The test target probably has to link whatever library holds CSingleInstance; the build file still needs a look.